The test that checks voice, voice-set, drum-set and RPN names against their tables is a long run of separate call-then-compare pairs. Some calls use ASSERT_EQ, so the first wrong name stops the test and hides whether the other lookups are right. The two NameVoice calls never have their return value checked at all. I want the in-range lookups checked together, so that one failure report shows every result code and every name text at once. The set of cases and the expected strings must stay the same.

Today the test calls NameVoice for programs 0 and 127 + 128, NameVoiceSet for 1, NameDrumSet for 7, and NameRpn for (0, 2) and (0, 3). After each call it reads the shared buffer with EXPECT_STREQ. The set, drum-set and RPN calls are wrapped in ASSERT_EQ against NAME_OK, so one bad result code ends the test before the remaining names are looked at. The voice calls are not checked for NAME_OK. The RPN checks also sit apart from the other lookups, after the out-of-range checks.

I'll pair each call's result with the text it leaves in the buffer and compare all six pairs in one EXPECT_EQ. To do that I'll use a small lambda, `named`, that takes the int result and copies the buffer into a std::string. I compare a vector of these pairs, not a tuple, because every element has the same type, and gtest prints the whole vector when it differs. The important detail is ordering. All six calls write to the same buffer, so each snapshot must be taken right after its own call. Elements of a braced initializer list are evaluated left to right, and each `named(NameX(...))` finishes before the next call starts. So every pair sees its own text. A comment will note that the program number wraps at 128, because the old inline remark about `program & 127` goes away.

Moving the RPN lookups up beside the others should be harmless. The out-of-range checks between them only compare return codes and never read the buffer afterward. This relies on the name functions keeping no state between calls, which they probably don't, but I'll confirm that. The negative cases, the loop over sets {-1, 0, 3}, and the null-buffer and zero-size loop stay as they are. Those only compare a code with no text.

The test should pin down exactly the old expectations: "Acoustic Grand Piano", "Gunshot", "Yamaha XG Voices", "Orchestra Set", "Coarse Tuning" and "Tuning Program Select". It should also now require NAME_OK from both NameVoice calls. That is a slight tightening, and it should hold if the lookups work as intended. Other tests are being folded into combined tuple or vector comparisons in the same way, so this one will match them.